Across the test suites, the local variable holding a whole OMF file's description (an `OmfFileSpec`) is named `spec`. It sits right next to `MediaSpec` values and descriptor setup, so a reader can't tell at a glance which "spec" is the file and which is one media entry. I want one clear, consistent name for the file-level description in every test that builds an OMF file, including the damaged-compositions tests. Test behaviour and the files they write must not change.

In the damaged-compositions tests, each test fills an `OmfFileSpec` called `spec`. It sets its `media` list from `videoMedia(o)` and its `compositions` callback, which builds the parts through `Parts p{w, ctx}`, then passes it to `writeOmf`. Other suites do the same with `spec` while also holding a `t::MediaSpec sound` or `tw::MediaSpec m`. The name says "specification" without saying of what, and next to `MediaSpec` it reads as if it might be one. I'll call it `layout`, since it describes how the whole file is laid out: its media and its compositions.

This is a rename only, so it is local. The `compositions` lambdas capture `d` by reference or nothing at all, never the spec itself, so no capture lists change. I only need to update the declaration, every member assignment, and the `writeOmf` call in each test. I'll make the same change in the other suites that build files this way, so the naming is uniform rather than fixed in one place. In one helper the media options already have a field `o.layout`. That is a member access on a different object, so there is no clash, though I'll check that it still reads clearly. I also need to search the project for any remaining `OmfFileSpec spec` declarations so none are missed.

No new test is needed. The existing tests stay the check: they must compile and pass exactly as before, writing the same files and asserting the same listings, statuses and messages.